Objects' stored screen coordinates and the positions the renderer draws use two different world-to-pixel rules. Both use the same formula for ordinary positions, but they disagree when a position is NaN or too large for a pixel: one gives (0, 0), the other clamps. The stored coordinates should follow the renderer's rule exactly, through one shared routine. Code that needs π currently spells it several ways (std::numbers::pi, M_PI and local constants); it should use one shared spelling everywhere.

Today this file has a private helper, set_screen, that calls world_to_pixel. That function computes trunc(origin + v / scale + 0.5), with y pointing downwards. When the value cannot be represented as a pixel it returns false and writes (0, 0). The stepping code calls world_to_pixel directly too. The render side has its own trunc_px and to_screen. They use the same formula, but trunc_px clamps to ±1e9, and NaN falls to the negative limit. So an object with a non-finite or very large position has screen_x and screen_y at (0, 0) while the renderer places it off the picture. Any code that reads screen_x and screen_y then disagrees with the drawing.

I want one rule, so I am moving to_screen and ScreenXY into a shared mapping header. The model header includes it and offers an inline set_screen_position that writes to_screen's result into screen_x and screen_y. I am dropping world_to_pixel rather than patching it to clamp, because two copies of the formula would drift apart again. The local set_screen goes away, and every caller, here and in the stepper, uses set_screen_position. ScreenXY holds int, and screen_x is probably int32_t, so the ±1e9 limit fits. I still need to look for any other caller of world_to_pixel or of the old render declarations.

For π, I am deleting the per-file PI, pi and DEG constants and the M_PI and std::numbers::pi uses, and relying on a shared PI, probably from model/vec.h. A test should check that a NaN position and a position of ±1e12 produce the same screen coordinates as to_screen, that ordinary positions keep their old pixels, and that the angle results are unchanged.